The host checks joined players' reports against a report period measured from the month a report began, not against how far each joined machine's game clock can actually have run since the game started. So it cannot tell whether a joined player could have reached its first yearly turn. The host should reckon the joined games' progress from the moment it starts the game, and measure their messages against that.

StartHostsGame switches the role to GameRunning, enables the host's own clock, and notifies the timers and the start transfer. Nothing records when the joined machines' clocks begin. So the ledger's old yearsSince logic worked from months since a report began. The person-news check could not ask whether a yearly turn has begun on the sender's side. I'm adding joined-clock state to the report ledger, reckoned on each message from a joined player. That state needs a starting point, and the natural one is the host's start. I call StartJoinedClocks with sim.clock().now() right after the host's clock is enabled. It resets the speed, gate, carry and yearly-step count, so a restarted game does not carry old figures.

The joined machines actually start only when the start transfer reaches them, so their clocks lag the host's. Starting the reckoning at the host's own start therefore over-allows slightly rather than refusing honest messages. The header include is the only other change this file needs. Tests should check that YearlyTurnsBegun stays 0 right after start and reaches 1 after the first step. They should also check that a person enlisted before the first yearly turn is refused.